Tests that run the real updater program cannot exercise the timeouts on the version document and package downloads. A check waits up to 30 seconds for the version document. A package gets a minute plus time for its size. Testing a stalled or dripping server would take minutes per case. The tests need a way to make these waits short without changing how shipped builds behave.

Today kVersionDocumentDeadline is a constexpr TransferDeadline with a base of 30 seconds. kPackageDeadlineBase is a constexpr 60 seconds, and a rate allowance of kPackageMinimumRate bytes a second is added on top. A test that drives the real executable against a slow server cannot change either, so it would have to wait out the full deadline. The lock-wait constants in another header have the same need. They get the same treatment through a shared helper, platform::TestDuration in platform/base/test_overrides.h. It reads an environment variable and returns an optional duration. I use it here with MERRO_TEST_DOCUMENT_DEADLINE and MERRO_TEST_PACKAGE_DEADLINE, falling back to 30 and 60 seconds when the variable is not set.

Reading the environment at startup means the constants can no longer be constexpr, so they become inline const. kPackageDeadlineBase changes to milliseconds so tests can set values under a second. Whatever uses it in the deadline arithmetic then has to accept milliseconds, and I still need to check those call sites. A test should pin down that an unset variable keeps the shipped defaults. It should also show that a short override actually cuts off a dripping document or package response.